The convert command of lumaroo-cli exits 0 even when parts of the PST could not be read. This happens, for example, when the name-to-id map is damaged and items come through without their named properties. The user gets no hint that the output is incomplete. Convert should report what was lost and exit non-zero when anything was lost, including when there is nothing to convert.

Convert also writes to an output folder it never checks, so that problem should be caught before exporting starts. The usage text should list the tasks format.

Today, ConvertCommand::run parses the PST and goes straight into an ExportManager run. Its exit status depends only on whether printSummary says every item was written. In the "nothing to do" branch it prints a message and returns 0. The parser now records losses on the root, and a damaged name map no longer aborts the open, so a run can look clean while having dropped data. Scripts that call convert would never notice.

I want the parse losses reported in one place and shared with the list command, which emits them as JSON and a stderr summary. So convert should print the LossReport summary of the root after its own summary. It should return 1 when either writing failed or LossReport::lostCount is non-zero. The nothing-to-do path gets the same treatment, so a file whose items were unreadable does not report success just because nothing matched the formats. I keep printSummary as it is and compute its result first, so the write summary still prints before the loss summary.

Before starting the export I check the output folder with OutputFolderCheck::prepare. Any problem it returns goes to stderr with the usual prefix, and the command exits 1. That way the export never starts into a folder that cannot be used. The usage string adds tasks now that tasks have their own format.

A test should pin down three cases. A PST with a damaged name map still converts but exits 1 with the summary printed. The nothing-to-do path with losses exits 1. An unusable output directory fails before anything is written.